The audio reader tests each define their own helpers for turning a list of 16-bit samples into bytes. The WAVE reader tests keep a private little-endian one, and the AIFF tests keep a private big-endian one, in their own anonymous namespaces. These are the same few lines written twice in different files, and any new reader test that needs sample bytes would have to copy them a third time. Both byte orders should be available once, from the shared test support that every reader test already includes. The WAVE tests should use that shared version, and what they check should not change.

The WAVE reader test file opens with an anonymous namespace holding `Words`, which takes an initializer list of `int16_t` and writes each value with `Bytes::LE16`. It is used throughout the file: as the payload of the `data` chunk in `WavWithDataAt`, and as the sample bytes passed to `SimpleWav` in the stereo, mono, partial-frame, rejection, truncation and allocation-failure tests. The AIFF tests hold a twin helper, `BigWords`, built on `BE16`. Neither file can see the other's helper, because each is local to its translation unit.

I'm moving both into the shared reader test header, next to `Bytes`, `Riff` and the other builders. That header already collects the format helpers these tests share, so the two byte orders belong there. They become inline free functions, `LittleWords` and `BigWords`, so several test files can include the header without clashing at link time. I'm naming them symmetrically rather than keeping the bare `Words`. In a header shared by WAVE and AIFF tests, an unqualified `Words` would not say which byte order it writes, and that is exactly the thing a reader of a test needs to know.

I could have kept `Words` as an alias inside the WAVE file to avoid touching every call site. I'd rather not, because the point is to have one name per byte order. The call sites are mechanical renames, so the churn is cheap. The new helper must behave exactly as the old one did: cast each `int16_t` to `uint16_t` and append it little-endian. Negative values such as -32768 and -1 then land as the same two's-complement bytes as before. The partial-frame test appends a lone `U8(0x7F)` after the words, and that still chains because the helper returns a `Bytes` by value.

Every use in this file has to switch. That covers `WavWithDataAt`, the chunk-walk test with the LIST chunk, the padded and unpadded odd-chunk cases, the `data` chunk reused across the rejection cases, the 0xFFFE and zero-channel cases, the data-longer-than-file case, the huge-JUNK-length walk, and both allocation-failure loads. The AIFF file drops its private `BigWords`, since the header now supplies one with the same name and behaviour. If I left the local copy in place, the unqualified calls in that file would probably become ambiguous. I'll also grep for any other test that defines a similar local helper and might now collide with the shared names.

Nothing about the reader under test changes. The assertions keep their exact values: the kept first channel (7 and 10 out of three-channel frames), the rate 11025, the byte offset 40 patched by `PutLE32` to declare one byte too many, and the allocation limit of 7. Because the bytes produced are identical, these tests pin down the same behaviour as before. They pass only if the shared helper matches the removed one byte for byte.

The same header also gains the `CScratchDir` include for the temporary-file fixture. That work is separate from this refactor, but it lands in the same file, so I'll make sure the header still compiles cleanly with both edits. The tests need no new cases. The check is that the WAVE and AIFF suites both build and run green against the shared helpers.